The command-line export (--export-triangle ROWS.tir OUT.csv) can only write CSV today, although the window is gaining a spreadsheet export. Users who script exports want a real workbook, with the same cells as numbers. Naming the output something.xlsx should produce one, and an explicit `--format csv|xlsx` option should override what the name implies. Wrong uses should get usage errors: an unknown format, --format without an export, or xlsx to standard output. A CSV export wider than spreadsheets can hold should still be written, but it should first print a warning on standard error.

At present, when the export option is set, ParseCommandLine hands the column and the positional arguments to ExportCommand. ExportCommand fills in the row list name and the output name in TCommandLine. RunTriangleExport then picks between ExportTriangleCsv and ExportTriangleCsvToStandardOutput, depending on whether the output is "-". The command-line path never decides which format to write. TCommandLine is gaining a TFormat with Csv and Xlsx, and ExportTriangleXlsx exists in triangle_xlsx.h. What is left is to parse a format and dispatch on it.

I'll take the format from the output name by default, because that is what users expect: a name ending in .xlsx, case-insensitive, gives Xlsx, and any other name gives Csv. A new --format option with a FORMAT value overrides that. This lets someone write a workbook under an odd name, or force CSV into a file called .xlsx. I'll put this in a small helper, OutputFormat, that returns an optional. Anything other than exactly "csv" or "xlsx" comes back empty, and ExportCommand turns that into a UsageError that quotes the bad value. I considered adding only the option, but inferring from the name fits how the window behaves and saves typing. ExportCommand needs the parser to do this, so I'll pass it in rather than read the option a second time in ParseCommandLine.

Three edge cases. First, xlsx together with "-" has to be refused at parse time with "standard output takes the CSV only". A zip archive on stdout is not something users want, and the stdout writer is CSV-only. Second, if --format is given without --export-triangle, it would be silently ignored, so that becomes a usage error too. I'll check it only after the export branch so a valid export still works. Third, the --help text should explain the xlsx behaviour: columns past 16,384 go onto further sheets, the same checks apply as for CSV, and stdout takes CSV only.

In RunTriangleExport, the Xlsx case calls ExportTriangleXlsx with the same rows, column and file name. The CSV case gains a warning. When PassesSpreadsheetColumns(rows.size()) holds, progress.SayAbove prints "quorva: warning: " followed by SpreadsheetColumnsNotice to the messages stream. I want that warning printed before the long wait, not after, so the user sees it while the export runs. It must not change the exit status, because the CSV itself is still correct. I'll leave the existing catch blocks for Cancelled and other exceptions as they are, so Ctrl+C and failures behave the same for both formats.

Other places need to change as well. The TCommandLine struct gets the format field, defaulting to Csv, so existing callers keep writing CSV. The triangle export tests should run the progress and cancel cases through both exporters. The workbook exporter is slower, so those tests should cap it at smaller columns. The disk-space tests need cases for the spreadsheet's work files and its own "The spreadsheet file needs up to" message. The window's menus gain their own spreadsheet commands, which sit outside this file.

Tests for this file should check the following. A .xlsx name, in any case, parses as Xlsx. --format csv on a .xlsx name gives Csv. --format xlsx on a .csv name gives Xlsx. An unknown format such as "ods" gives the usage error naming it. --format without the export gives its own usage error. --format xlsx with "-" is refused. An oversized CSV export prints the warning on stderr and still exits 0 with the file written.